The SQL Server batch that inserts a row and reads back its new key ends by reading the key and only then turning row counts back on. A driver that stops after returning the key's row never reaches that last statement, so the session is left with counts off. Later updates and deletes then cannot tell from the row count whether a row matched. Row counts need to be back on before the key is returned.

Right now InsertOnSqlServer builds one batch: SET NOCOUNT ON, a table variable @keys, the INSERT with an OUTPUT INTO @keys, then SELECT k FROM @keys, and last SET NOCOUNT OFF. ReadNumber takes the first result set. If the driver stops consuming the batch once it has that row, the closing SET NOCOUNT OFF may never run. The connection is then left with counts suppressed, and code that checks affected rows to see whether an update or delete hit anything gets a wrong answer. The failure path already sends a separate SET NOCOUNT OFF when the batch throws, but the success path has no such guard.

The fix is to move SET NOCOUNT OFF ahead of the SELECT, so the key read is the last statement in the batch. The OUTPUT has already put the key into @keys, so turning counts back on before the read loses nothing. I prefer this to sending a second SET NOCOUNT OFF after a successful read, because that would cost an extra round trip on every insert. I'll add a comment explaining the order, since the reason for it isn't obvious from the code. Every expected SQL Server text in the table tests has to be updated to the new order, including the failOn text in the failure test. Those tests should check the exact order, with SET NOCOUNT OFF before the SELECT and the SELECT last.